The skin's colours and fonts are scattered across the UI. The look-and-feel header keeps its own colour namespace, and the mixer components, piano keys and editor pages each hard-code their own hex values and "Arial" fonts. Retuning the look means hunting through many files, and shades that should match drift apart. The skin's colours and fonts should be defined in one shared place.

Right now the look-and-feel header declares a gskcolours namespace with control, controlDim, track, the chooser colours, the lamp colours and entryBackground. Other files reach it by including that header. WheelDisplay does this even though all it wants are colours. Elsewhere the same greys are repeated as file-local constants: 0xff5b5b5b as a mixer background in two places, and 0xffcccccc for labels. Fonts get built inline as juce::Font("Arial", ...), and editorlook has its own font helper. I'll move the palette into a dedicated skin palette header with a font helper beside it, and drop gskcolours from this header, which should only describe the LookAndFeel class. Keeping the namespace here as an alias would leave two names for the same colours, so I'm removing it.

Every user of gskcolours has to switch to the new names. That covers the look-and-feel source and WheelDisplay. Some names change along the way: entryBackground becomes entryFace, controlDim becomes textDim, and lampOn becomes accent. I still need to grep for any remaining gskcolours or editorlook::font references. No behaviour test applies. The build breaking on a stale reference is the check, plus a visual look that each shade still matches its old value.